When an app builds PickerFriendRequestParams::Options with a designated initializer that names only the options it cares about, for example just a title and a maximum pickable count, the compiler warns about each member it leaves out under -Wmissing-field-initializers. Builds that treat warnings as errors then fail. Leaving options out is meant to be the normal way to use this struct, since an absent option takes its default, so this warning is noise. The wanted outcome is that naming any subset of the options compiles cleanly with no warning and means the same thing as before.

Today PickerFriendRequestParams::Options is a plain aggregate of std::optional members with no default member initializers. Callers are meant to set only what they need, and the comment says an absent option takes its default. A designated initializer already value-initializes the unnamed optionals to empty, so the behaviour is right. The trouble is that GCC's and Clang's -Wmissing-field-initializers still fire for members left out when they have no initializer of their own. That pushes callers to spell out all seventeen fields or to silence the warning.

The fix is to give every member an explicit default of std::nullopt. Those warnings do not fire for a member that has a default member initializer. The struct probably stays an aggregate, since C++14 and later allow aggregates to have default member initializers, so designated initializers keep working, and an unnamed field is still an empty optional exactly as before. I considered a constructor or a builder. Either would break the designated-initializer style the options rely on, and a pragma at each call site pushes the cost onto users. I also extend the comment so the reason for the initializers is not tidied away later. The long disableSelectOptions line wraps so it stays within the line width.

The same pattern is needed in the sibling structs: the chat and tab picker Options, the tab's nested FriendRequestParams::Options, Link, and OAuthToken, where non-optional members get {} instead. A test should build Options naming only a few fields under -Wmissing-field-initializers with warnings treated as errors. It should then assert that every unnamed field is std::nullopt and that create() applies the same defaults as before.